Token counts in task records are all-or-nothing today. When a service reports only one of the input or output counts, the record either shows the missing one as zero or drops both. Each count should be reported, or left as None, on its own, so that a real zero is never mixed up with "not reported".

Right now optional_count takes the whole std::optional<Usage> plus a bool that chooses the input or output side, and it returns None only when the whole Usage is missing. That matches how the record is filled in: run_model_task copies response->usage only when usage_known is set, so one flag covers both counters. The Ollama tests show the problem. A body with only eval_count still decodes to Usage{0, 7}, and the record can't tell that the prompt count was missing rather than zero. The fix is to give each counter its own known flag on the response and its own optional in CallRecord. That way optional_count only has to unwrap a single std::optional<std::uint32_t>, and the bool selector can go.

I could keep Usage inside CallRecord and add a second flag beside it, but that keeps the zero placeholder in the data. Two optionals say "the service did not say" directly. record_tuple keeps its format string: two N slots, and each is either a long or None. Both callers of optional_count have to change together. The tests should pin the mixed cases, such as an eval_count with no prompt_eval_count giving {false, true}, and a body with no counters giving both unknown.